The warning about invalid codes in ORVANTA_STATIONS is German text spelled with ASCII substitutes ("enthaelt", "ungueltige"). Other user-facing messages, such as the WAMO report text, are moving to proper translated wording. This warning should do the same. In German it should read with real umlauts: "enthält ungültige Stationscodes".

Today own_stations_warning returns a hard-coded German string built by concatenation with the joined invalid codes, spelled "enthaelt ungueltige". The WAMO report and other messages are being changed to English source strings passed through tr/trf from core/translate.hpp. The German wording then comes from the translation catalog, which can carry real umlauts. I'll switch the warning to trf with an English source string and a {} placeholder for the codes, rather than patching the umlauts into the literal. Patching would leave it outside the catalog. The German catalog entry for that source string probably needs adding too, so I should check it.

This unit test pins the German output "Warnung: ORVANTA_STATIONS enthält ungültige Stationscodes, sie werden ignoriert: XYZ, 12". It also keeps the empty string for all-valid input. The expectations in the station page test and the command-line station report test need the same umlaut spelling. They probably run with German as the active language.